The parallel engine's recovery and take-back still go wrong in three cases that the serial engine gets right. First, a word behind the end marker that fails, such as an fadd that gives a NaN, is taken out by a recovery, so the result it already wrote is never given back. Second, a word that set the carry or overflow flag and is withdrawn while younger words sit behind it does not restore those flags when the younger words retire. Third, a word that set no flags, when taken back, can wipe out what an older stcr wrote. The parallel run should match the serial run in all three.

In restore_parallel, each of the two turns first drains every entry that goes_without_turn, using take_out. It then takes out a conditional entry at the position, or steps past a non-conditional one. Failed words are probably among those that go without a turn. Behind an end marker nothing retires, though, and a failed fadd there has already written its NaN to r4. If the recovery removes it, the take-back at the end of the run never sees it, so r4 keeps the NaN. I will track past_end, set when a non-conditional entry of kind end is stepped over. After that point, a non-conditional failed entry is stepped over without a turn, as long as exceptions are not permitted. It then stays in the history for the newest-first take-back. I count each such entry in failed_kept_after_end.

In history_take_back, an entry with younger entries only passes its flags to h[i+1] and ORs uses_flags into it. That is enough if the successor is later taken back too, but not if the younger words retire. A divs withdrawn from amid the branch target's words then leaves FV cleared for good. The fix is to scan the younger entries for any that uses_flags or writes kControlRegister. If none does and this entry set the flags, the flags it found belong to the machine again, so I restore carry and overflow now. Every younger entry's flags must also be rewritten to that value, so that a later take-back among them gives back the same value. I keep the hand-off to h[i+1] either way. If something younger sets the flags again, it takes them over as before.

For the youngest entry, the code restores the flags unconditionally today. A word that set no flags may have been admitted before an older stcr wrote the control register at writeback. It then found stale flags, and restoring them undoes stcr. I will restore only when uses_flags is set, and count stale_flags_kept when the machine's flags differ from what the word found.

The three counters belong in FaultGuards and in the test's total. Tests should pin each rule against a neighbour program where it has nothing to do: the failed fadd behind kStop, the muls/divs case where FV must return, and an or behind the end marker admitted after stcr with an instruction cache.